The app-construction test builds OrvexApp with the shipped tunnel engine. That engine inspects, and may clear, the desktop proxy of the machine running the test, and the commands it starts keep running after the test finishes. The test should leave the host's proxy settings alone and end without leftover work still running.

Right now the test only overrides sharedPreferencesProvider with a temporary PreferencesStore, then constructs OrvexApp. Every other provider resolves to its production default, including tunnelServiceProvider. So building the app brings up the real tunnel service, and that service checks the system proxy and can reset it. That touches the developer's or CI host's network configuration, and the service's commands outlive the test. The cleanest fix is to override tunnelServiceProvider as well. I'll pass a ScriptedTunnelService, cast to std::shared_ptr<TunnelServiceBase> so the override matches the provider's declared type. The test only asserts the container and theme wiring, so a scripted engine keeps it hermetic without weakening those checks. I'll need to include the server providers header and the scripted service support header.

There is a related goal elsewhere: no suspended work should survive a test. The shell fixture teardown and held-auth cleanup probably need their own handling. A comment here should explain why the override exists, so nobody removes it later as redundant.